The heap-peak measurement of snapshot save and load is copied into several places. The persistence benchmark and the snapshot file test each replace global operator new and delete with their own glibc-only live/peak byte counters. The link message tests use yet another probe of their own. These copies can drift apart, and each one repeats the platform guards. We want a single shared helper that measures peak and largest allocation, so all of these callers read the same numbers in the same way.

Today the benchmark defines `g_live_bytes` and `g_peak_bytes` under `__GLIBC__` and replaces `operator new` and `operator delete`, using `malloc_usable_size` to track live bytes and a CAS loop to track the peak. `heap_peak_of` resets the peak to the current live count, runs the work, and returns peak minus before. Without glibc it returns -1. The snapshot test carries an identical copy of those overrides. The link message tests use a separate `AllocationProbe` that reports the largest single allocation. Two definitions of the global replacement operators in two test programs is tolerable, but keeping them in sync by hand is not. The `#if` blocks also hide the measured code from the compiler on other platforms.

I'll use `quorvel_testing::HeapProbe` from `quorvel_testing/heap_probe.hpp`. It is an RAII object that records its baseline when constructed and exposes `peak_bytes()` and `largest_allocation()`. A runtime query, `heap_counted()`, replaces the preprocessor guards. `heap_peak_of` then constructs a probe, runs the work, and returns `probe.peak_bytes()` if counting is active, otherwise -1, which keeps the existing sentinel. The headers `<atomic>`, `<cstdlib>` and `<new>` go, and `<cstdint>` is added for `std::int64_t`. The snapshot test skips at runtime through `heap_counted()`. It scopes the save probe in a block so the load probe starts from a fresh baseline. The library still needs a look to confirm that it links the operator replacements into every test binary that uses the probe. Its own test should check that the peak is relative to the baseline and that it resets per probe.